Every gauge file wires its drawing order by hand. Each element points at its own "children" array, and each array has to be forward-declared before the elements and then defined after them, along with a separate roots array. That makes a plain stacking order (for the airspeed gauge: km/h face, knots face, km/h needle, knots needle, bezel, blade) hard to read and easy to break, for example by a wrong link or a missing null terminator. I want each gauge to list its elements once, in draw order, with the element descriptions fixed at compile time. What the host sees must stay the same.

Right now the airspeed gauge builds a linked chain by hand. Five arrays are declared extern up front: kmhFaceChildren, knotsFaceChildren, kmhNeedleChildren, knotsNeedleChildren and bezelChildren. Each element's common part, except the blade's, stores one of them in .children. After all the elements are defined, each array is filled with the next element's common member and a nullptr. A separate roots array holds only &kmhFace.common and a nullptr, and gaugeHeader("Airspeed", 100, roots, mouseAreas) is given that array. Blade is the last element and has no children field. A comment has to spell out the order, because the code scatters it across a dozen lines. The vertical speed, turn coordinator and artificial horizon gauges repeat the same pattern.

The problem is the structure, not any one value. The order is a straight line, yet it is written as a tree, in three separate places. Reordering or inserting an element means touching a forward declaration, the element's .children field and two array definitions. Nothing stops two elements from sharing a children array, and nothing stops me from forgetting a terminator.

My plan is to strip .children out of every element, make the elements constexpr, and hand them in draw order to one constinit ElementChain. That chain gives gaugeHeader its roots through elements.roots(). I considered keeping the hand-written arrays and hiding them behind a macro. I also considered making all six elements siblings under one roots array. The macro keeps the duplication and only hides it. The sibling approach changes the nesting the host walks, and the current nesting is what I need to keep. A variadic chain keeps the same parent-to-child shape and puts the order in one line. The host probably writes into elements at runtime, and the elements are now const. So the chain has to hold mutable copies of them, link each copy's children to the next one with a nullptr terminator, and leave the last copy childless. I still need to write or check that helper in shared code.

There are some edge cases. Blade must come out with no children, as it does today. roots() must return the same pointer type gaugeHeader already takes, holding a single entry and then a null. Because elements is constinit, its storage and links are fixed before airspeedGauge's dynamic initialiser runs, so passing elements.roots() raises no ordering question. The constexpr elements take &airspeedGauge, which is a constant address. They also take kmhFailures.data(), knotsFailures.data() and hostVar(IndicatedAirspeed). Those calls need to be usable in constant expressions, and I have to confirm that for the failure arrays and for hostVar. The update callbacks, tables, pointCount values, flags and positions all carry over as they are.

The same rewrite goes into the vertical speed, turn coordinator and artificial horizon gauges, each keeping its current order. Vertical speed is metric face, British face, British needle, metric needle, metric cover, bezel. Turn coordinator is face, ball, tube marks, turn needle, bezel. Artificial horizon is face, ball, horizon bar, bank pointer, window mask, warning flag, bezel, free ring. Any remaining gauge files that use the hand-linked pattern should be checked too. The explanatory comments about the order can go, since the chain's argument list now states it.

A test should walk each gauge from its roots and pin down several things. There is exactly one root. Each element has exactly one child up to the last, and the last has none. The sequence of bitmaps matches the old order. Every element's gauge pointer, update callback and other fields match what they were before. It should also check that each children list ends in a nullptr.